When a log file is given with -lf, the tool checks only that it is not the same file as the output. The log is emptied when it is opened, so a log that names an input the command line gives wipes that input before the run starts. The input can be the list file under /t, the sound file given with -ia, or the background picture given with -bgi, under any spelling or link. Such a run should be refused with exit code 4 and an error that names the input, before any file is touched. A list file under /p is no input, so a log may still take its name.

Today ReadStartupOptions checks the -lf value against the field size. It then compares IdentifyFile of the log against IdentifyFile(argv[3]), the output, and refuses with 4 if they match. Nothing compares the log with the inputs. The same rule that guards the output ("it must not be the output the run replaces") applies just as much to any input: opening the log empties it. So the cause is a missing comparison, not a wrong one.

I want a small helper that takes the log's identity and argc/argv and returns the matching input's text, or nullptr. It will look up values with FindArgument in both spellings: /t or /T, -ia or -IA, and -bgi or -BGI. A value counts only when FindArgument returns a nonzero index i and i + 1 < argc. The /t value counts only when /p is absent, because under /p the list file is not read. The pictures themselves can't be checked here: they come from the folder scan or the list file, which are not known at this point. I'll say so in a comment instead of pretending to cover them.

I compute the log identity once and reuse it for the output check. The input check comes after that check and before CopyField. The error names the input, and the input passes through PrintableText so odd bytes don't garble the message. That needs the printable_text include. Exit code 4 matches the output case.

The test should cover three cases: a log spelled "./list.txt" against /t list.txt, a log equal to the -ia sound file, and an upper-case -LF option against -bgi in/p1.bmp. Each should expect exit 4 and the exact message. Afterwards every input file should be byte-identical. A /p run with /t list.txt and -lf list.txt should still succeed with exit 0.